In a grid with merged cells, reading or writing a merged cell's text can land on the wrong cell. This happens after rows are hidden, removed or inserted inside or above a merged area, and also after cell properties are copied from another grid. The stale offset then points at another area's base or at no base at all. Text access should reach only the cell's own area base, and otherwise fall back to the cell itself.

Today GetCellEx and SetCellEx resolve a merged cell through TCellProperties::GetBaseCell, which trusts the offset recorded at merge time. Once rows shift, that offset can point to a row of some other merged area, or to a row with no base. Text is then read from, or written into, an unrelated cell. BaseCell and SplitCells will use a shared AreaBase resolver. It scans from the offset row down to the cell's own row and accepts only a base with the same area number whose spans are at least the cell's spans. Without such a base, the cell stands for itself. The text accessors must go through the same resolver so that reads, writes and splits agree.

For this to hold, each cell needs to carry the area number FArea. Assign must copy it too. Otherwise a copied cell would have area 0 and fall into the looser path that trusts the offset when any base stands there. That numbering is global across grids, so copied areas never collide. A test should merge, hide or delete a row between base and cell, and check that GetCellEx and SetCellEx hit the right base. It should also check that a cell copied via Assign still resolves to its own area.